The palette fade can only be advanced by presenting a frame, which also delivers the picture to the window. Code and tests that need to move a running fade forward by a given frame time, without delivering anything, have no way to do that. They should be able to, with the same behaviour present has.

Today present first applies any pending palette. Then, if g_video.fade is running and its remaining time is not negative, it works out progress as one minus remaining over duration, or 1 when duration is zero. It marks the fade as no longer running once remaining reaches zero, calls the step callback and clamps remaining minus dt to the range zero to duration. Finally it calls deliver. Because the fade logic sits inline, the only way to advance it is a full present. I'll lift it into its own function, taking dt, with an early return in place of the guard. present will call it, so its behaviour stays the same.

The function has to be declared in the header next to palette_fade(), so it is visible before present uses it. The header comment should state the contract: the step at progress 1 is the last one, and after it the fade is no longer running. The edge cases carry over unchanged: zero duration, remaining already zero, and a fade that was never started. A test should step a fade directly and check two things: the progress values match what present would produce, and exactly one step is reported at progress 1 before running becomes false.